The effect-upload benchmark only prints its virtual-clock and real-time figures as free-form text. Because of that, its results can't be gathered alongside the other benchmarks (firmware, WAV import, console flood), which now report in a common form. Each measurement should be reported as a named result in milliseconds, set against the wire time of the largest program, so the numbers can be compared and tracked.

Today this benchmark uploads the largest effect program in two passes. The first pass runs on a virtual clock over kVirtualRuns runs and the second on a steady clock over kRealRuns runs. For each pass it prints an average in ms per upload and its ratio to wireS, the modelled wire time. The printf lines are human-readable only. The sibling benchmarks are moving to the shared bench result reporter in bench/benchresult.h, which takes a name, a value, a unit and an optional reference with a label. I'll include that header and emit one result for each clock next to the existing printf output, so people keep the readable report.

The name needs to say which program was measured, so I'll build it once from largest.bytes, convert it to UTF-8, and add a ", virtual clock" or ", real time" suffix. Because it is built once, both results have stable, matching names. The reference value is wireS * 1000 labelled "(wire)". That keeps the units the same as the measured figure, which is in ms. The same reference appears in the existing printf ratio, so the reported result and the printed ratio agree. I'll still check that the result lines from this benchmark parse like those from the others.